Folder sizes in the scan tree count only the files below them. They leave out the blocks each folder itself takes on disk, so totals differ from what du reports. Folders should count their own blocks the way du does. Snapshots, though, track growth over time, and they should be able to measure folders by what their files take alone, so that directory overhead does not move folders over or under the snapshot threshold. Snapshot directories should be chosen and reported by whichever measure is in use.

Right now snapshot_dirs walks the folders below an id, down to the depth it is given. It records each folder's path with nodes_[child].size and descends wherever depth is left. Once intake folds a folder's own blocks into its size, that number becomes du's number. I want snapshots to be able to use a file-only figure. I add an optional span of per-node sizes to snapshot_dirs and use it in place of nodes_[child].size wherever it is given. I keep it as an optional parameter rather than a second function, so the existing callers keep their behaviour.

Since the measured size is never above the node size, and a child's size never exceeds its parent's, I can skip a folder whose measure falls below kSnapshotMinSize. Every folder under it is smaller too, so none of them could qualify. Skipping there also prunes the walk early. Whatever size I use to choose a folder is the size I report for it.

To get the file-only figures, I add file_sizes(), which returns one value per node id. Children are appended after their parent in the arena, so I go from the last node back to the first. Each file or bucket keeps its own size, and each folder gets the saturating sum of its children's values, so it loses its own blocks. An empty folder comes out as 0. Tests should pin down that files[0] and a nested folder equal their file totals, that the figures stay right after detaching a child, and that a measured snapshot picks folders by the measure and reports those values.